Exported calendar files get a fresh DTSTAMP on every export and a UID built only from the record's key. Subscribing clients therefore see every item as changed on each refresh and cannot keep an item's identity. Exports should carry each record's own UID and its last-change time. Comparing two to-dos or events should still mean comparing what they say.

Today CalendarTask and CalendarEvent hold only content fields. Their operator== is defaulted, so equality is memberwise over exactly that content. The writer stamps DTSTAMP with the current UTC time, which probably also means the same data never exports the same way twice. To write stable output I want each item to carry an optional uid, empty meaning "build it from the key" as now, and a modified QDateTime taken from the record's TimeRecord column. The writer uses modified for DTSTAMP and LAST-MODIFIED; when it is invalid, DTSTAMP falls back to now and LAST-MODIFIED is left out.

Once those fields exist, the defaulted operator== would start comparing them. Two to-dos that say the same thing but were read from different records or at different times would then count as different. Round-trip comparisons and tests that check "same content" probably depend on the old meaning. So I spell out operator== by hand over the original content fields only.

A test should show that two items with equal content but different uid or modified still compare equal. It should also show that any one content field differing still makes them unequal.